Function definitions across the DOM utility code, its tests and the fuzz harness are formatted inconsistently with the project's intended style. Opening braces of functions sit at the end of the signature, short accessors are squeezed onto one line, and one-line if/for bodies share the line with their condition. This makes diffs noisy whenever someone reformats nearby code and makes function boundaries harder to spot. The wanted outcome is that every function body opens on its own line and that short bodies are no longer collapsed, with no change at all in behaviour.

The utility file defines the DomUtBase members, such as getDocument, getElementByTagId, the getElementByAttributrName family, getAllPCData, setOnlyTextUnderElement, removeAllChild, removeElement, insertParent, createElementbyId, the layout cursor accessors, detach and unwrap, plus the two anonymous-namespace templates forEachNode and collectElements. All of them put the opening brace at the end of the signature line. getDocument goes further and sits entirely on one line. The test file, the fuzz harness and the Document implementation follow the same pattern, and the harness also puts `++n`, `return true` and `all.push_back` on the same line as their `if`.

The cause is not a bug but a style drift. The files were probably formatted under a configuration that attaches function braces and allows short functions and short if statements on a single line. The style we want breaks before a function body and keeps every statement body on its own line. Mixing the two means each later edit either reformats unrelated lines or leaves the file half in one style. So I want to bring these files fully to the target layout in one pass.

I will do this as a purely mechanical reformat rather than hand-editing a few functions. A partial fix would leave the same inconsistency elsewhere. Hand edits also tend to miss cases like the multi-line signatures of getElementByAttributrNameAndValue and getElementByAttributrNameAndPartOfValue, where the brace has to move after the wrapped parameter line. The rule applies to function definitions only. Class and struct heads such as `struct SearchCase {` and `class Search ... {}` keep their brace on the same line, and so do control-flow blocks like `if (removeSelf) {`, because that is what the target style asks for. Empty constructor bodies such as `DomUtBase::DomUtBase(Document* document) : document_(document) {}` and `Document::Document() ... {}` stay on one line. Lambdas passed to collectElements and forEachNode also keep their inline form.

The edge cases are mostly about wrapping. In the test table, kSearches entries with long lambdas get rewrapped so that the description and the lambda fall on separate lines within the column limit. Some lambda bodies become multi-line blocks. The `Choices` constructor and `next` in the harness get split the same way, and the `for` body inside that constructor moves to its own line. None of this may alter tokens. Comments like the one above forEachNode and the "Already so" note in setOnlyTextUnderElement must stay attached to the code they describe.

Other files change alongside this one: the search tests, the fuzz harness and the Document source all get the same treatment. Whatever format configuration drives the style probably needs a look so that a future run of the formatter produces this layout instead of undoing it. Headers and any remaining sources should likely be reformatted too, or a follow-up will reintroduce the mix.

Since behaviour must not change, the test that matters is the existing suite, which should pass untouched in meaning. That covers the parameterised Search cases checking document order and the fuzz harness edits. Beyond that, a formatting check in CI would pin the style down. Running the formatter over these files in check mode should report nothing once the reformat is done, and that is the guard against drifting back.